Several test and source files, including this scalar-function evaluation test, no longer match the project's formatter output. Long template calls, such as the inactive-cell setup and the structured binding on `on_one_thread_and_all`, are wrapped differently from how the formatter lays them out. The files should be brought in line so formatting checks pass and later diffs stay small, with no change in behaviour.

This test builds a `ComputationGrid`, marks the cell with default `CellIndices` inactive, and checks that `quarn::evaluate< 3 >` gives bit-identical values and gradients on one thread and on all threads. The logic is fine; only the layout is off. The `set_inactive_cells` argument is split in the middle of the template name. The `on_one_thread_and_all< std::vector< double > >` call breaks after `<`, so the lambda body sits one level shallower than the formatter wants. I am re-wrapping both. The binding now breaks before `=`, and the lambda body, with its nested loop over gradients and axes, moves in one level. Every token stays the same.

I am making the same kind of fix in the other touched files: the `bit_cast` push of the smoothing factor, a `points.push_back` that now fits on one line, and the `sample.value +=` expression. Meanwhile `evaluate_points` is being reworked to walk `grid.cells( point )`, skip cells where `is_cell_active` is false, and ask the corner callback per cell. That is where the inactive-cell setup in this test matters. The unchanged assertions should keep pinning down determinism across thread counts and the treatment of inactive cells. A formatter check over the tree should then report nothing.